When the program is closed through its exit path, the settings file on disk can still list the same key section more than once. A user who opens the file after exiting should find each value once, not a history of repeated entries.

Right now `RegistryFile::Flush` only retries writes that another copy's lock held back and syncs the file to disk. The rewrite that leaves each value once happens only in `~RegistryFile`, which saves what is pending, calls `Tidy`, then `Flush`. `Runtime::End` calls only `registry_.Flush()` before `desktop_.EndProgram()`. That probably ends the program before the store's destructor runs, so the tidy never happens on that path.

I'll move the destructor's three steps into a public `Settle` on `RegistryFile`. `Registry` will forward to it, the destructor will call it, and `End` will call it instead of `Flush`. I won't make `Flush` tidy, because it is triggered through `WhenFlushDue` during normal running, and rewriting the whole file each time is more than it needs to do. `Runtime`'s destructor can drop its own `Flush`, since the store settles as its members are destroyed. The callbacks are already cleared in that destructor body, so nothing calls back into the runtime. Settling can now run twice, at `End` and again at destruction. I still need to check that a second `Tidy` on a file that is already tidy is harmless. The test should exit with the chart window closed, read the file at `StorePath()`, and check that the main key header appears exactly once.